The `is` comparers built by `cy_is_for` for leaf kinds (Null, Boolean, Integer, Float, String, DateTime, Blob, and the identity-only Vector through Ref rows) each build a Python bool and return it through the generic call path. Composite comparers such as array and vector equality call these leaves once per element, paying that boxing every time. Only Float equality is currently recognised and inlined. I want every leaf equality callable natively as well as from Python, with its Python-visible behaviour unchanged: same names and qualnames, same results, same exceptions.

Right now each leaf in `leaf_specs` is a `FunctionSpec` built with `function_spec`, and its impl has the shape `(NativeFunction*, PyObject* const*)` returning a new reference. `same_object_impl` wraps `a[0] == a[1]` in `PyBool_FromLong`. `is_float_impl` converts both sides with `to_double` and wraps `identical_double`. `is_blob_impl` returns `Py_False` or a bool from `memcmp` or `all_zipped_equal`. `same_instant_impl` returns whatever `PyObject_RichCompare` produces on the two timestamps. Composite code elsewhere can only call these as Python objects. Its one shortcut is to check whether the function's spec pointer equals the float equality spec.

That is the cost I want to remove. An int result (1, 0, or `kFailed` with an exception set) lets a caller skip allocating a result and skip the truth test on it. A shared signature of `(NativeFunction*, x, y, ctx, PyObject** object)` fits leaves and composites alike; the compare and equal files are moving to the same shape. I'd rather declare each leaf through an `equality_spec<fn>` template than keep a hand-written Python wrapper per leaf. The template can produce both the Python-facing function and the native entry point from one definition, so `leaf_specs` becomes an array of `NativeSpec`. `build_kind` then passes `.function` to `make_function` so the Python object it returns stays as before. I could extend the float pointer check to each leaf one by one, but that spreads per-kind knowledge into every composite. A uniform native form lets the array code ask which leaf a function is and inline exact built-ins generically.

The delicate leaf is DateTime. Python's `==` on the two `timestamp()` results need not return a bool, and the old code handed back that object unchanged. To keep that, `same_instant_native` goes through `equality_result` and the `object` out-parameter. Probably that returns the truth value and parks any non-bool result there for the Python wrapper to return. `is_blob_native` still reaches `blob_pair`, which takes an array, so I build a two-element local array from `x` and `y`. A length mismatch gives 0, or `kFailed` when the length check itself errors. Exact bytes still compare by `memcmp`, and the generic zip path goes through `truth_result` so that -1 maps to failure. `is_float_native` must keep `identical_double`, not plain `==`, because that is the `is` semantics.

`is_struct_impl` and `is_variant_impl` stay in the old `PyObject*` form for now. Struct fields, though, are moving to a `FieldTable`. `fields_of(self, holder)` returns a borrowed table kept alive by a holder `Ref`, and `all_fields_true` takes that table. I have to check that the holder keeps the table alive through the whole loop.

Beyond this file, the never/true/python-equal helpers need native counterparts (`never_native`, `true_native`, `python_equal_native`). The shared header needs `NativeSpec`, `equality_spec`, `kFailed`, `equality_result` and `truth_result`. The array equality code needs to recognise leaves for its inline path. The `static_assert` on `leaf_specs` length against `Kind::Ref + 1` should still hold.

Tests should pin down that every leaf returns the same Python values as before, bools as bools. NaN and signed-zero floats must follow `identical_double`. Blobs must agree for bytes and for non-bytes sequences of equal and unequal length. A DateTime whose timestamps compare to a non-bool object must return that object. Errors from `timestamp()` or `to_double` must propagate. Qualnames must stay as they are, and arrays of plain lists must give identical answers with and without the inline path.